A consumer of the log can only ask how many lines the store holds and fetch one by index. It cannot tell which lines arrived since it last looked, especially once the 512-line ring has wrapped. It needs a way to pick up each new line exactly once, with its time prefix, in order.

Today the store exposes count() and LineText(i). Once the ring is full, count_ stays at kCapacity while older lines roll off. A reader polling count() therefore cannot tell new lines from old ones, and reading line by line takes the mutex on every call, so lines can shift between reads. I'll keep a running total, added_, bumped in AddAt next to count_. The caller holds a cursor that starts at 0. Under one lock I take min(added_ - *seen, count_) lines from the tail, then set *seen to added_. Lines the ring already dropped are simply skipped. The cursor stays with the caller, not the store, so more than one reader can follow the log independently.

To format lines while already holding the mutex, I'll split LineText into a locked wrapper around a new LineTextLocked. The test should check three things: the initial line is returned once, a second call returns nothing, and lines added after that come back in order. After more than 512 additions it should get exactly 512 lines, ending with the newest. Clear's interaction with added_ still needs a look.